The test support can build a filled game image for a mode, but its texture pixels come only from the synthesiser's regular patterns, and the rest of the image is "image-like" filler. We need a second kind of image for tests and benchmarks: the same layout and the same game structures, but with noisy contents that compress and decode like a worst case. It should be deterministic for a given mode and size, and still valid for the decoders.

Right now `makeFilledImage` passes `imageLikeBytes` to `withGameStructures`. That writes the identifying value at offset 12, marks the run neighbours and calls `addTextures(image, mode)`, so the textures always get the default painting. No caller can change what a texture shows. The texture writer already takes a `TexturePainting`, whose `pixels` callback now gets a `textures::MipPage` and not a level number. So the simplest seam is to let `withGameStructures` take a painting, defaulting to `{}`. It then hands that painting to `addTextures` together with `synthTextures`, and `makeFilledImage` keeps its current behaviour.

For the new `makeNoiseImage` I start from `randomBytes` with a fixed seed in place of the image-like filler, sized to at least `minimumImageSize(mode)`. The painting's `pixels` first asks `synthPixels` for the page, so the count always matches the level's texels. `writeTexels` throws if the painted level is larger than its texels, and taking the count from `synthPixels` keeps us clear of that. Each index is then replaced with a `std::mt19937` draw modulo `1 << bitsPerPixel`, so 4-bit textures never get an out-of-range index. I could instead scribble random bytes over the texel regions directly. That would skip swizzling and packing, though, and the result might not be a layout the decoders accept. The seed comes from `page.level()` and `texture.width`, which keeps the image reproducible. Textures that share a width and a level will repeat their noise, and that is acceptable here. I probably need `<random>` included.

A test should check that two calls with the same mode and size give identical bytes, that every index decoded from a noise image stays within the texture's depth, and that palettes and game structures match the filled image's.